The profile menu popup that opens from the profile field sits at a fixed offset from the dialog's corner, not next to the field it belongs to. Near a screen edge it can hang off the screen. It should open directly under its field, or directly above it when there is no room below, and always stay wholly on the available screen.

Today the test clicks the "profileEdit" line edit, checks that the profile menu is visible, and compares the menu's position to the dialog's position plus QPoint(80, 70). That pins a hard-coded offset from the dialog. It does not say the menu belongs to the field, and it would fail once the popup is placed against the field and the screen. Elsewhere, the main window now includes a popup placement header and gives the menu frameless popup flags. The placement logic probably lives there, but I still need to check which callers use it.

In the test I keep a pointer to the field. I build its global rectangle from mapToGlobal at the origin plus its size, and compare it with the menu's frameGeometry, so any frame margin counts. The test should accept either placement: the menu's top one pixel below the anchor's bottom, or its bottom one pixel above the anchor's top. It should also check that the whole rectangle lies inside the dialog screen's availableGeometry. I need the QScreen include for that. I don't pin an exact x, because horizontal clamping can shift the menu near the screen edges.